When the viewer is opened on a model file, the Mesh list starts closed and shows the file's name. From there the user cannot reach the built-in meshes such as Cessna, or cannot get back to the loaded model after picking one. Opening the Mesh list should show the loaded model as an entry above the built-in meshes, so the user can switch between them either way.

Today the test checks that after a model file is opened, the Mesh panel value reads "model.obj". It also checks that there is no "Cessna" entry, because the list is closed. That is only a snapshot: it never opens the list, so it says nothing about whether the built-ins stay selectable or whether the model can be chosen again. What I want to pin down is the round trip. I click "Mesh" to open the list. I check that a "Model" entry and a "Cessna" entry both exist. Using the y positions that panelControl returns, I check that Model sits above Cessna. Picking Cessna must set the Mesh value to "Cessna". Reopening the list and picking Model must set it back to "model.obj".

On the code side, the Mesh dropdown probably builds its entries from the built-in meshes alone. It needs an extra entry for the loaded file, placed first and labelled "Model". Selecting that entry should restore the model that is already loaded and show the file name as the value. I still need to check that selecting Model again leaves live reloading of the file working. The next part of this test saves a red cube over model.obj and expects the change to appear in the slot that is shown.